The battle code's data is tangled. Menu cursor positions (the highlighted command and the chosen skill) sit in the same battle state as turn counts and enemy totals. The battle result is a bare 16-bit integer compared against loose constants. The "hero before the battle" snapshot has its experience field reused to hold the experience just gained. Drawing helpers also take the whole battle even when they only need the screen. I want each of these to hold one clear meaning and the battle results to be strongly typed, so that misuse fails to compile. The existing tests should keep checking the same behaviour.

At present the battle tests read turn counts, enemy totals and cursors alike through `b.state`. That includes `selected_skill` and `command_index`, which are only the menu cursors. `command_loop` returns an `i16` that the tests compare with `outcome_won`, `outcome_lost` and `outcome_none`. In the big-win test, `b.state.hero_before.exp` is expected to equal the experience gained, so that snapshot is not really a snapshot: its exp slot is doing a second job. `draw_formation` and `post_message` are handed the whole `Battle` even though they only paint.

I plan to fix these one at a time. Cursor positions move into their own `b.menu` group, so the battle state no longer carries UI concerns. The outcome becomes a scoped `Outcome` enum with `won`, `lost` and `none`. With it, `command_loop`, `show_ending` and the ending-line table in the whole-battle test can't silently mix a result with a hit-point value or a turn count. I considered keeping the integer constants and just grouping them in a namespace. That still lets any `i16` through, though, and the point is for the compiler to catch misuse.

For experience I add a separate `exp_gained` field to the battle state and leave `hero_before` as a plain copy of the hero at the start of the fight. The big-win test then checks both things. `exp_gained` equals `gained`. `hero_before.exp` holds what the hero had before the battle, which in that fixture is zero, and `hero_before.level` stays 1. Any code that reads the gained amount from `hero_before.exp` has to switch over. That is probably the level-up loop and the experience message, and I need to check them, because a missed reader would quietly show zero experience gained.

Drawing gets narrower signatures. `draw_formation` takes the screen, the pawn and the enemy total, and `post_message` takes the screen. The `Attacks` fixture constructor calls `draw_formation` directly, and the ending-line test calls `post_message` directly, so those calls change too. This also means the formation can be drawn without a full battle, though nothing here depends on that yet.

The remaining work is mechanical but spread out. It covers every `outcome_*` comparison in the attack, command and whole-battle tests. It covers `selected_skill` in the fall-with-others-standing and skill-limited-by-level tests, `command_index` in the highlight test, and the local `const i16 outcome` in the whole-battle test, which becomes `const Outcome`. In the production code, whoever sets these fields has to move with them: the command menu, the ability list, the escape path and the victory path. None of the logic itself should change.

The tests should still pin down behaviour more than shape. A win with no level-up still returns `Outcome::won` and shows 戦闘に勝ちました。. A successful run returns `Outcome::none` with the turn count still 0. A hero falling mid-phase returns `Outcome::lost` after two turns. The zero-threshold case still ends with level 65535 rather than looping. The skill highlight still follows `c.last` even though the cursor now lives in the menu group. The one new check worth having is the split between `exp_gained` and `hero_before.exp`, which proves the snapshot is no longer overwritten.